Listing a cpio archive should give each member the modification time GNU cpio would print for it. The time field is unsigned: 32 bits in newc, and 11 octal digits (33 bits) in odc, which reaches 2242. Today I am not sure that a member stamped after 2038 comes out right in every format, including the old binary one. It may come out negative or wrong instead. Times from 2038 to 2106, and up to 2242 in odc archives, should list as the same positive seconds that GNU cpio shows. The check should use the GNU-made sample archives of all three formats.

Across the drivers I am pinning how each format's time field spans its full range. For cpio I want one test covering newc, odc and the old binary format, read by the "newc", "odc" and "cpiofs" drivers. I don't yet know whether each parser treats the field as unsigned. The likely failure is a signed 32-bit read, which would turn 0x80000000 or 0xFFFFFFFF into negative times. For odc, anything that caps or narrows the value to 32 bits would lose the top of its 33-bit range. If the test fails, that is where I look.

Rather than build archives by hand, I take the GNU cpio images and patch /small's header in place. To find it, I search for "small" followed by a NUL, then step back by the header size: 110 for newc, 76 for odc, 26 for binary. I also allow a "./" prefix, since GNU cpio may store the name that way. The magic must match at that point, "07" for the ASCII formats and the bytes c7 71 for little-endian binary. The locator returns 0 when nothing is found, so the test relies on /small not being the first member; that probably holds. Then I overwrite the time field at offsets 46, 48 and 16. For the ASCII formats I copy strlen bytes; for binary, exactly four raw bytes, since they contain a zero byte.

The rows pin the edges. In newc, 80000000 and FFFFFFFF must read as 2147483648 and 4294967295. In odc, the all-sevens value 77777777777 must give 8589934591. The binary row also checks word order. The bytes 00 80 ff ff form the 16-bit words 0x8000 and 0xFFFF, and the result must be 2147549183, with the high word first. Swapping the words or reading them signed would give a different number. Each row attaches its own archive, sets fs_name, and compares the time of "small" listed under "/".